A quick key tap in the SDL window can be missed or held too long. The backend keeps each pressed scan code held for a fixed number of services after the press. That count reflects an assumption about how many services a frame gets, and the browser and terminal backends each make their own different guess. What I want is for a tap that begins and ends between two frames to show as held for exactly the next frame's input, whatever the service rhythm. A tap should never go unseen, and it should not linger past that frame.

Today `SdlBackend` keeps its own `tapped_` array. On a focused key-down it sets the scan code's count to 2, meaning the rest of this frame plus the flip that starts the next one. Each `service` samples SDL's keyboard state, forces every counted code down with `setDown`, and decrements the count. On focus change the array is cleared alongside `keys.releaseAll()`. The problem is the unit. The tap is measured in services, not frames, so it works only if a frame has exactly the two services the comment assumes. The web tracker uses 1 and the terminal input uses its own `SERVICES_HELD`, so the three can drift apart.

`Keyboard` is gaining `press()` and `sampleForFrame()`. A press waits until a frame samples it, and a code reads as held while it is either down or has a pending or just-seen press. So the fix here is small. On key-down I call `keys.press(code)` instead of setting a counter. `service` goes back to just `sampleHeldKeys`. `tapped_`, its clearing on focus loss, and the `<array>` include all go. `Keyboard::releaseAll` already clears pending presses, so the focus handler needs only its existing `releaseAll()` call. I'd rather not keep a per-backend counter tuned to the new model, because the frame boundary is only known where `sampleForFrame` is called, and that belongs with the keyboard, not the display. I still need to check that the frame loop calls `sampleForFrame` exactly once per frame.

One edge case is a key-down and key-up in the same event pump. `sampleHeldKeys` will report the code up, but `setDown` recomputes the held state with the press still counted, so it stays held through the next frame's sampling. A test should cover that case: the code stays held across any number of services until one frame samples it, and is released after the following sample. A second test should check that losing focus drops a pending tap.